Some sound files come out of the audio reader damaged. A plain 44.1 kHz stereo WAV, which gives only a channel count and no named layout, is resampled to our output rate with audible clicks where the decoder's packets meet. Planar sound with many channels, such as 24 channels with no named layout, loses everything past the eighth channel, so a tone carried there is silent. Both kinds of file should decode to smooth, complete stereo at the reader's rate. This matters because ordinary WAV imports and multichannel masters are common inputs.

In `configureResampler`, when a frame's layout order is `AV_CHANNEL_ORDER_UNSPEC`, the code builds a default layout for that channel count and sets up the resampler with it. It then stores that default layout in `inLayout_`, and `inRate_` and `inFormat_` are remembered next to it. The next frame from a plain WAV still carries an unspecified layout, so it probably never compares equal to the stored default. That means a new `SwrContext` is built for every frame. Each new context throws away the filter history of the previous one, and that is exactly the kink at each packet boundary. Planar sound with more than eight channels is a separate fault. An AVFrame holds only eight plane pointers inline in `data`, so the planes past the eighth reach the resampler only if the feeding code passes `extended_data`. I still need to look at where frames go into `swr_convert` and make that switch.

For the resampler, I'll keep using the default layout to set up the context, because the mixdown needs a real layout. What I remember in `inLayout_` should be a copy of the frame's own layout, so the comparison matches the next frame and the context survives. The other option is to normalise each incoming layout before comparing. That spreads the defaulting logic into the comparison, and remembering what the frame actually said is simpler. I'll also check the return value of `av_channel_layout_copy`, and always uninit the temporary `in`.

There are edge cases on failure. If `swr_init` or the layout copy fails, the state must not look valid. I'll set `inFormat_` to -1 so that whatever frame comes next builds a fresh resampler. The old code also clamped the channel count to at least 1 and tested `nb_channels > 0`. Now an unspecified layout is defaulted from its own count. A native layout is copied as it stands.

While I'm here, I'll remove some per-call allocation. The reader gets a reusable `frame_`, created in `open` and covered by the ENOMEM check. Drain and convert write into reused output buffers through a small helper, `outputPlanes`, which grows them when needed. The AAC encoder should take its rate from `AudioReader::kSampleRate`, not a bare 48000. The muxer's audio frame should take its format and rate from the encoder context, so the two cannot drift apart.

The first test should render a 440 Hz stereo WAV at 44.1 kHz. It checks that about 48000 samples come out and that both channels have the same length. It then bounds the second difference on both channels below 0.001, skipping 500 samples at each end for the resampler's edges, and confirms the tone is really there. The second test should render a 24-channel planar NUT file with the tone only in channel 8, which is back centre in the 22.2 default. It should expect a clear peak and about 440 rising zero crossings on the left channel. The second test catches the missing planes. The first catches resamplers being rebuilt frame after frame.